The window's Back and Forward commands still assume the view reports only a single address one step back and one step forward, with separate calls for each. The view's history is now described as full lists of back and forward addresses, nearest first, plus the current page, and moves are made by a signed number of steps. Back and Forward need to keep working against that description, and stay greyed exactly when they would do nothing. Separately, the Toggle Full Screen menu action currently does nothing and should switch the window in and out of full screen.

Today `ViewCommands::perform` reads `backForwardItems().back` or `.forward` as an optional address, checks it with `mayGo`, and calls `goBack()` or `goForward()`. `refresh` uses the same optionals to enable the two items. The `WebView` interface drops both calls for `goBackOrForward(int steps)`, and `BackForwardItems` becomes two vectors plus `current`, so this code no longer compiles and has to be rewritten.

Indexing `back[0]` here is not enough, because `Navigation::pageClosedItsWindow` also needs to go back one step and relies on `historyTarget` and `historySteps` from the HistorySteps helper. I will use that same pair here, so that the menu, the close handling and any later rule about which entry a direction lands on all agree. A private `go(HistoryDirection)` takes one snapshot of the items, asks for the steps and the target, and moves only if both exist and `mayGo` accepts the target. The check stays in `perform` as well as in `refresh`, because the item's mouse button still fires while the item is greyed. `refresh` enables each item from the same `historyTarget`, so the enabled state and the action can't drift apart.

`MenuAction::toggleFullScreen` is now handled by calling `window_.toggleFullScreen()`, a new pure virtual on `Window`. I still need to check that `ViewCommands` already holds `window_`. Every `Window` implementation needs the method, and the recording test host needs `goBackOrForward` and `toggleFullScreen`. Tests should pin down that an empty history logs no move, that a refused target neither moves nor enables the item, that an allowed back logs the expected negative step count, and that the full-screen action reaches the window.